The trailing comments on the timing constants at the top of the Exchange class do not line up. One sits a column off from its neighbours, and the reply-gap line is padded out to an over-long line. Tidy the spacing so the block reads cleanly and matches the project's formatting, with no change in behaviour.

In Exchange, the comments after kHoldMs, kReplyMarginMs and kReplyGapMs are padded to a column one short of where kLongestHoldMs's comment starts. kLongestHoldMs has the longest declaration and needs only one space. The block is ragged, and a formatter run would probably keep flagging it. I'll shift the kHoldMs and kReplyMarginMs comments by one space so they start in the same column as kLongestHoldMs's comment.

kReplyGapMs carries a long explanation about a reply whose bytes stop for this long plus its wire time. Padding it to that column pushes the line further out, so I'll give it a single space instead. That is most likely what an automatic formatter does with a line that would overflow. Every value stays the same: 2000, 60000, 50 and 50, and kNever is untouched. Nothing else needs to change and no test applies beyond the code still building.